The map bench only times the geo-level path: it builds or reuses a mask and composites it with the grid into a plain raster. It does not measure what the view actually does over its picture, which also draws the grid labels through Qt. So when the view's overlay code is tuned, the bench cannot tell whether the work a user sees got faster. I want timings of the view's own overlay step over a painted picture, for the same Japan and demo regions, both fresh and cached, reported against image painting in the existing counters.

Today the bench's `run` times two things per iteration. One is painting an image layer into a raster. The other is building a map mask, or taking it from the cache, and then compositing it with the grid lines. It reports `mask_builds`, `x_image`, `map_ms` and `image_ms`. None of this goes through the window-side overlay function, `display::ui::drawViewOverlays`. That function is what the view calls over its `QImage`: it composites the map mask row by row and draws the grid and its labels with Qt. I am about to rework its inner compositing loop. Today that loop skips eight clear mask bytes at a time through a 64-bit word. I want to move it to an SSE2 path that skips sixteen clear bytes and selects ink four pixels at a time. I need a number that reflects that function, not only the geo layer.

I plan to add a `viewRun` that mirrors `run` as closely as possible, so the counters mean the same thing side by side. The setup is a `shell::Workbench`:
- `maps.files` holds the bench's map set.
- Map and grid are switched on in `settings.orb`.
- `intv` and `mapDat` come from `highLevel()`, the same level the existing runs use.

The image is an `imagedata::ImageFile` whose header block is serialised from an `ImageHeader`. That header is marked transformed, sized to the scene, and has a cutout built from the scene's north, west, south and east corners. Going through the real header is the probable way the overlay function learns the frame, so the bench exercises the same geometry lookup the view does.

Each iteration paints the picture exactly as `run` does. It then wraps the raster's pixels in a `QImage` as `Format_RGB32` with a stride of width times four, without copying, and calls `drawViewOverlays` on it. The overlay time is reported as `map_ms` and the paint time as `image_ms`. For the uncached variants I call `wb.maps.maskCache.discard()` before each overlay, so `mask_builds` should climb with the iteration count. The cached variants should show a single build.

Qt text drawing needs a `QGuiApplication`. I create one lazily as a function-local static, with static argc/argv so they outlive it. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen` first so the bench runs headless. Someone who wants a different platform can still set the variable themselves. Constructing it on first use keeps the geo-only benchmarks free of Qt start-up cost. This means the bench now has to link the window library. The build file needs that dependency added, which I should check, and the header comment should say so.

While here, I will simplify the counters. Wrapping plain doubles in `benchmark::Counter` with the default flags adds nothing, so I assign them directly.

There are a few edge cases. If a scene width is not a multiple of sixteen, the scalar tail in the overlay handles the rest. The bench should cover both Japan and the demo region, since their sizes differ. Painting must happen before each overlay so the overlay writes over a fresh picture rather than over its own previous ink. What the runs should pin down: the cached variants report one mask build, the uncached ones report one build per iteration, and `x_image` for the view path becomes comparable before and after the SIMD rework.